Every processing node constructor repeats the same setup by hand: category, one input, one output, height 50, the same box and text colours, and usually only the width differs. Shape Burst should state only what is specific to it, so node frames can't drift apart.

Today the CGraphShapeBurst constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It sets m_nWidth to 70 and m_nHeight to 50, and colours 0x483D38 and 0x828282, before its own weight setup. The other processing nodes carry the same block. The only things that vary are width, tags, the input count for Linescreen, and flags such as no-size-match or update-immediately. I am moving these into a constexpr frame description held in an anonymous namespace and applied with one call. A shared base-class default would hide per-node differences, and a declarative record keeps them visible.

Shape Burst needs only the category and width 70. The record should default to one input, one output, width 100, height 50 and the same colours, which Gaussian Rec Blur and Unsharp Mask rely on for width 100. A test should check that Shape Burst still reports category, 1/1 sockets, 70×50 and the old colours. Its weight fields must stay untouched.